When a render's output path, or its --save-state path, lies in a folder that everyone may write into and that has the sticky bit set, as /tmp does, another user can put a file at that exact path first. The render should not write its output into that file or hand it to that user. Instead it should fail with exit code 1 and a message naming the file, the shared folder and that the file belongs to another user. The planted file must stay as it was, with no temporary files left behind. The other outputs should keep their old contents, as with any output that cannot be written.

The test for outputs that cannot be written runs a table of situations. Each has arguments, a signal, an expected exit status and the expected message. For each one the test builds a fixture under out/, runs the render and checks that every old file is kept and no temporary files are left. None of the situations covers a folder shared with other users, so nothing pins down what the program does when someone else's file is already sitting where the mix, the busses file or the state file will go.

That is the need. In a sticky, world-writable folder anyone can create song.wav before the render runs, and the file then belongs to them. If the program wrote through that file, or otherwise ended with the output held in it, the output would go to that user. I want the render to check ownership and refuse, the same way it refuses any other output it cannot write. The exact check belongs in the program and still needs a look there. Probably it compares the existing file's owner with the process's user when the parent folder has the sticky bit and is writable by all. The message I want reads: cannot write "<path>": the file "<path>" lies in the shared folder "<folder>" and belongs to another user.

I add two situations. In the first the mix goes to {out}/shared/song.wav. In the second the state goes to {out}/shared/state.kvstate while the mix goes to {out}/song.wav. Both expect no signal, exit code 1 and that message. The second case matters because the state file is checked on its own path, and the mix elsewhere must keep its old contents as well.

For the setup I make out/shared with mode 01777 and plant "planted" into song.wav, song-busses.wav and state.kvstate. I do this for every situation, not only the new ones. That is cheap, and it also shows that no other failure touches a shared folder. The catch is ownership. Only root can chown a file to another user, so under root I give the planted files to 65534. When the test is not root, the files belong to the test user, and the two new cases would not be about another user at all. So when a case's arguments mention {out}/shared/ and the process is not root, I report it as left out with "only root can give a file away", the same way a missing device node is already reported. The plain cases still run, because their planted files are simply left alone.

After each run I check that all three planted files still read "planted" and that shared/ holds no temporary files. This is next to the existing checks that the symlink is kept, that newA was not left and that folder-busses.wav is still a folder. Together these show that no temporary file is left beside the planted one, and that nothing is renamed over it.

While in the file I also let a few long expressions and the stop-case table take the formatter's layout, one field per line. This changes no values, only how they are laid out, so that later edits to those tables are easy to read.